When a calendar or school sheet is built in the horizontal direction over a long range, such as many years, the title row is merged across every week column. On a very wide host it can run up to column IU. The title text then sits centred far to the right, so it appears on neither the first screen nor the first printed page. The title should instead span the label column plus at most a half-year's 27 weeks, which is one page. A shorter horizontal grid should keep a title as wide as the grid. Vertical sheets should be unchanged.

Right now WriteTitleRows works out last_column as 2 plus the region's column count minus 1. It then merges row 1 from column 2 out to that column, whatever the direction. In a horizontal layout each week is a column, so a twenty-year range, or the 256-column host case, makes the title stretch as far as the week columns go (column 255 in the existing test). The text is centred over that whole merge, so nobody sees it in the place where a title belongs.

My plan is to cap the merge only when the layout is horizontal. I'll set the last title column to the smaller of last_column and 2 plus 27, and name the 27 as a constant with a comment explaining it is the half-year that fits one page. A half-year of 27 weeks then ends at column 29 (AC), exactly as it does today. Shorter ranges get min(last_column, …), so the title stays the grid's width and never spills past it. For vertical builds I'll leave last_column as is, because there the columns are days of the week, not weeks, and the grid is narrow. I chose a fixed page width over something based on the host's column limit or the print setup: it is simpler and it matches what one page shows.

I also need to check the edge cases. A term shorter than 27 weeks must still merge only to the grid's own width. Two school years, like a span of many calendar years, must stop at column 29. The host-limit test now expects 29 where it used to expect 255, so I'll change that assertion and add a comment giving the reason. Whatever relies on the title's extent or its centring probably still needs a look.

The new test is a table over kind, range and direction, and it checks MergeAt at row 1, column 2. It covers a calendar half-year (29), an 18-week range (20), twenty years (29), two school years (29), a 21-week term (23), and a vertical twenty-year range (9, B..I). Each case gets a SCOPED_TRACE so that a failure points to the case that caused it.